When a table file is loaded and a cell's stored text contains a byte that decodes to zero, the cell currently keeps that zero byte and whatever follows it. A zero byte should end the cell's text, as it would in a zero-terminated cell, so the loaded grid matches what the file means.

In CTableFile::Read, each cell is decoded in place with _Encry, viewed with View, cut to kMaxCellUnits UTF-16 units by TruncateUtf16Units, and then stored with grid._setString. Nothing looks for a zero byte. So a stored byte that decodes to zero, apparently a stored 0xFF, ends up inside the std::string together with the bytes after it. A reader that treats cells as zero-terminated would stop at that point, so our grid disagrees with it.

I'll keep the truncation as it is and only narrow the view first, taking text.substr(0, text.find('\0')). When there is no zero, find returns npos and substr keeps the whole view, so ordinary cells don't change. Cutting before the unit truncation means the limit counts only the real text. A short comment will explain where the zero comes from. The test writes a one-by-one table whose cell is the scrambled "ab\0cd" and expects Loaded with the cell equal to "ab".